The game-flow variables (the script queue, the current game state, the menu page and the mission folder name) are still loose globals declared in a header of their own under the flow area. Other world state, such as the mission, already lives as a single named object next to the clock and view state. Bring the flow data into line: one grouped object, declared alongside the other world-state headers. Every user should refer to it the same way. Mission loading, saving, rules and their tests must behave exactly as before. The point is consistency and making the flow state easy to find and reason about.

Today `script_queue`, `game_state`, `menu_page` and `mission_folder` are free globals that come from the flow header in the flow directory. Mission code writes them directly. `LoadMission` sets `game_state = STATE_IDLE` up front. `Abandon` and the out-of-memory path in `AllocateWorkingPictures` clear `script_queue`. `QueueMissionWon` and `QueueMissionLost` push onto the queue and set `menu_page` and `game_state`. `ReadSave` copies the saved folder into `mission_folder` before calling `LoadMission`. Meanwhile mission data is already reached through one object, as in `mission.entity_list` and `mission.lose_conditions`, and that object's header sits under the state directory. The flow variables are the odd ones out.

I'll gather them into a single `flow` object whose header lives in the state directory. Every user then spells them as `flow.script_queue`, `flow.game_state`, `flow.menu_page` and `flow.mission_folder`. I could simply move the header and keep the globals, but that leaves the naming inconsistent with `mission`. Accessor functions would be heavier than the rest of the state code uses. Grouping them also probably makes a full reset in test setup easier, though how each fixture resets flow state still needs a look.

Every file that includes the old flow header has to switch to the new path and use the member spelling. That covers the loader, the rules, the save reader and the tests; other users across the project need a search. `ReadSave` needs care: it memcpy's `MISSION_FOLDER_SIZE` bytes into the folder, so the member must keep the same array type and size. Behaviour must not move. The loader tests should still see `flow.game_state` become `STATE_NEXT` after a damaged or over-long folder, and the queue hold exactly the title script and menu entries after a damaged one. The out-of-memory case should still leave the queue empty. The rules tests should still pin `MENU_LOAD_SLOTS` after a loss and `MENU_BUTTONS` after a win.